The estimate of how many bytes dispdome-export writes for a mesh and its colour picture can only be reached through the WebAssembly page's exported entry point. Native code and tests need that same figure, computed one way, without going through the Emscripten glue.

Today meshEstimate, inside the extern "C" block beside usePagePart, does all the arithmetic. It charges an OBJ 95 bytes per vertex and 63 per triangle. A PLY or GLB costs sizeof(StripVertex) per vertex plus 13 or 12 bytes per triangle. The picture counts as 1.5 times width times height, which is half its RGB bytes. The logic uses VERTEX_COUNT and TRIANGLE_COUNT from this header, yet it sits in the web shim. Anything else wanting the estimate would have to copy the formulas, and the copies could drift apart.

I am declaring a plain C++ meshBytesEstimate here next to the writers, taking a std::string format, and defining it with writeGlb's file. The detailed comment moves here too. meshEstimate stays as a thin forwarder so the page's calls keep their name. I considered leaving the logic in the shim and calling it from native code, but that would tie the estimate to Emscripten. Any format other than "obj" or "ply" falls through to the GLB cost, as before. A test should pin the OBJ, PLY and GLB figures, with and without a picture (0 x 0).